Three things in the zipsync tool's output are wrong. When asked for `-j 0`, analyze reports "in 0 threads" rather than the number of threads it actually used, which is one per core. A broken archive's Minizip error does not say which archive is at fault, and the error should appear exactly once. Verify prints names from the manifest as they are, so a carriage return or other control character can overwrite or garble a report line. The output should be accurate and readable, and the tests should hold it to that.

The analyze test loops over thread counts including "0", and for each one it expects the text "in <jobs> threads" in the output. For "0" that means the tool is expected to say "in 0 threads". Zero is a request for one thread per core, so that report is misleading. I want the tool to print the count it actually resolved. The test should then compute the same figure: for "0" it is std::thread::hardware_concurrency(), and for other values the value passed in. hardware_concurrency may return 0 when it cannot tell, so I clamp it with std::max(1u, ...). The tool has to apply the same floor of one, otherwise the two disagree on such machines. This is the reason the file needs <thread>.

In the broken-archive test, the only check on the error message today is that stderr contains "ERROR: Minizip error -105". That passes even if the message never names the archive, and even if the error is reported more than once, which is probably the case when it is logged at an inner level and then again on the way out. I want a single full line, "ERROR: Minizip error -105 in archive qmh_extra.zip", ending in a newline. Comparing find and rfind of "Minizip error" shows that it occurs exactly once. The existing check that no "Hint:" appears stays.

For verify, names in a report line come directly from the manifest. A crafted or damaged manifest can hold a name with "\r", and on a terminal that overwrites the start of the line. I would rather escape control characters in the text than refuse the name. The report still has to name the entry, and a visible "\r" tells the reader exactly what is there. For the test I write a manifest with analyze and replace "||maps/harbor.map]" (18 characters) with the same name containing a carriage return. I then run verify. The archive entry no longer matches, so the status is 1. The line must read "corrupt: qmh_base.pk4||maps/harbor\r.map: entry at byte 0 is \"", with the escape spelled as a backslash and the letter r, and stdout must contain no raw "\r" anywhere.

On the tool side, the escaping should probably sit in one helper used by every verify report line (missing, corrupt, and so on), not in a single message. Tabs, newlines and other bytes below 0x20 need the same treatment. Backslashes may need escaping too so that the output stays unambiguous; I still need to check that.

The other changes in the same batch follow the same direction: errors are stated once and name the file, such as the checksummed-zip damage message that replaces an assertion. These tests pin down that style for analyze and verify as well.